Placing a hall-of-famer into a free-agent pool that is already full can move the wrong player. When the pool is full, its last player retires to make room, and if his career earns him the hall of fame he is inducted into the very hall the placed player is leaving. That reshuffles the hall, and the move can then take someone other than the player asked for, or lose or duplicate a player. The player asked for must be the one who reaches the pool, the new member must stay in the hall, and nobody may be lost.

Add_Player_To_Free_Agents takes a source team and slot. When the target pool is full, it retires the pool's last player to free a place. That player can go into a hall of fame. If the source is HALL_OF_FAME_BATTERS, the induction probably inserts the new member somewhere in that hall and shifts the records behind him. The source slot the caller gave was worked out before that shift. Reading the player from it afterwards probably picks up a neighbour, or even the new member himself. The original player is then left behind or overwritten.

Fixing the caller is not enough, because any caller can hit this. Banning hall-of-fame sources would take away a legitimate move. The sound fix is inside the function: identify the player to move before anything can shift, by his ID or by taking a copy of him, not by his slot number. After the retirement, it should find him again, or use the copy, and clear his actual record in the hall. The hall's ordering is the edge case. If the hall sorts by induction, a newcomer can land ahead of the placed player, so the shift is real and not hypothetical. Pitcher halls and pitcher pools probably share the same path, so I will check that the fix covers them too.

The test fills FREE_AGENT_BATTERS with 70 shortstops. All get a high key except the last, at slot 69, who gets 0 and a 600-homer, twelve-season career so he retires into the hall. The hall gets three members, each marked inducted last through PA_DECLINE_RATE 9999, so the newcomer sorts ahead of them. The test moves hall slot 1, ID 901. It pins that the call returns 1 and that pool slot 69 now holds 901. It also checks that 569 is found in the hall and that the hall holds exactly 569, 900 and 902. That last check catches both a loss and a copy of 901 left behind in the hall, though a std::set cannot see a player held twice within the hall.